The comments in the icon-resource test point readers to "Part 3.102" and "Part 3.105" as the sources of the menu keys, toolbar keys and item kinds. Those labels mean nothing to anyone reading the code now. The comments should just say what each list or loop holds, so the test reads on its own. No behaviour should change.

The test builds its expected icons from three sources. The first is kMenuKeys, the menu image list, mapped to :/icons/menu/<key>.png at 16 by 16. The second is kToolbarKeys, the button keys of tlbStandard, tlbEdit, tlbFormat and tlbTable, mapped to :/icons/toolbar/<key>.png at 22 by 22. The third is the item kinds 1 through 14 inclusive, mapped to :/icons/items/<n>.png at 16 by 16. Each comment beside these opens with a "Part 3.x:" tag that refers to no file, function or document in the project. A reader cannot follow it, and it only adds noise. The newer code, such as the main window layout file, is commented in plain descriptive prose with no such references. I want this test to match that.

The fix is limited to comments. I drop the tag and keep the description: "The menu image list, in its order", "The button keys of tlbStandard…", and "the item kinds" on the loop. I leave the key lists, their order, the icon paths, the sizes and the 1 to 14 range untouched, so the test still checks exactly the same resources. Other files may carry the same kind of tag, and those are probably worth a separate look. No new test is needed, because the existing one should pass unchanged.